The salvo planner keeps a second per-sample record of each ship (its unhit cells and the water beside it) in a vector that runs alongside the samples. It computes the beside-water for every ship of every sample up front, even though most ships are never finished by any candidate salvo. It also copies each sample's ship cells into the outcome weights, and those weights are copied again for every hit-worth tried. I want each sample to carry its own ships, with the plans unchanged and less memory and copying per salvo.

Today `DrawSamples` fills two vectors in step. One is `samples`, holding each layout's unhit cells and its weight. The other, filled through an out-parameter, is `SampleShips`, which holds for each ship its cells minus `evidence.hits` and `Beside(cells[k], layout)`, taken before the hits are stripped from the layout. `WeighAll` copies every sample's `unhit` array into `OutcomeWeights::unhit`. `FinishShip` then removes the salvo's cell from the right ship in that copy, and when the ship is empty it spreads the precomputed beside-water into the dead zone and the `dead` weights. Every function on the path has to take `ships` next to `samples` and keep the indices lined up.

This costs more than it should. `Beside` runs for every ship of every sample, even though only the ships a salvo actually finishes ever need it. `OutcomeWeights` carries a vector of per-ship cell sets per sample, and `PlanSalvo` copies the whole struct with `*weights = *start` for each entry of `HitWorths`. The mutable `unhit` copy is only a way to track which cells of a ship the hits and salvo have not yet covered.

That can be asked directly. I'll store each afloat ship's full cells, hit or not, in `Sample` as `ships`. `OutcomeWeights` will hold one `CellSet` of settled cells. `WeighAll` seeds it with `evidence.hits` and `AddCell` adds each new bit to it before calling `FinishShip`. A ship is finished when its cells minus `settled` are empty. This is the same test as before: the old copy was the ship minus the hits minus each salvo bit taken so far, and the bit being added is now in `settled` before the check. `Beside` moves into `FinishShip` and runs only on the finish. The per-sample copy in `OutcomeWeights` goes away, leaving `deadZone` as the only per-sample vector, and the `ships` parameter drops out of `WeighAll`, `AddCell`, `BuildGreedy` and `DrawSamples`. I prefer this to keeping `SampleShips` and computing only `beside` lazily, because the mutable per-sample copy and the second vector kept in step would both still be there.

One edge case needs a look. The lazy `Beside` receives `sample.cells`, which no longer contains the hit cells, whereas the old call saw the full layout. If `Beside` leaves out cells that belong to the layout, a hit cell of a neighbouring ship may now count as "beside" the finished ship. Hits are probably never candidates, so the `dead` weights at candidate cells should not change. Still, `deadZone` may then hold extra cells, and I should check that nothing reads it in a way that cares. Unused ship slots are value-initialised by `ShipCells cells{}`, so they are empty and `Has(bit)` skips them, as the old loop over `rules::ShipsPerSide` did. A ship fully covered by `evidence.hits` alone is not reached either, because `sample.cells` no longer contains its bits and `AddCell` skips such samples.

Aimed cells go through `AddCell` on `start`, so they enter `settled` before any greedy choice. A ship finished by aimed cells alone still marks its water dead. Since `settled` lives in `OutcomeWeights`, each `*weights = *start` restarts it at the hits plus the aimed cells. Other callers of `DrawSamples` or `WeighAll`, if any exist elsewhere, need checking for the dropped argument.

A test should fix the seed and draw source and check that `PlanSalvo` returns the same cells as before, on boards with a partly hit ship, with aimed cells that complete a ship, and with a salvo whose last cell finishes one. A direct check on `dead` after `AddCell` would also help. It should confirm that water beside a finished ship gets exactly the covering samples' weight and that water beside an unfinished ship gets none.